The row view tests cover caret movement, selection and paging, but two behaviours have no tests. Nothing checks what Copy puts on the clipboard for a multi-row selection. Nothing exercises the quoted variant of the row view, which shows field-name heading lines above the data. Either could regress silently: the clipboard layout could drift, or the quoted view could count headings as records or let them be selected. I want tests that pin down the exact copied text and how the quoted view handles its heading lines, plus a screenshot of the quoted view for visual review.

The row view fixture can open a table in the plain row view, click lines with modifiers, press keys and read status panes. It has no way to open the quoted view. The support file has `OpenRowView`, which builds a `CMultiDocTemplate` for template 10036 with `COpsCalcDoc`, `CAPXMDIDocFrame` and `CAPXRowView`. I'll add a sibling `OpenQuotedView` that does the same with `CAPXRowViewQuoted`, declared next to it in the header. A second template-building helper keeps each test to one line of setup, and it mirrors what the application registers.

For copy, I select lines 2 and 3 with a click and a shift-click, send `ID_EDIT_COPY`, and read the result with `AfxGetClipboardText`, so the test needs the Qt clipboard header. I want the expected text written out rather than produced by the code under test. A small lambda builds each line: the key padded to 8 and followed by one blank (so "K00002" gets three spaces), the name padded to 20, one blank, then the value right-aligned in 8. Each line ends in CRLF. A comment states the column widths so the layout can be checked at a glance. With rows 2 and 3 the values come out as 0.50 and 0.75, and those strings pin the number format as well.

For the quoted view, I write a 4-record table as ops_calc.dbf in the study copy and open it. The expected line count is 3 + 4, for three heading lines, and the caret should start on line 3, the first data row. The record pane should show "record 3", the line number rather than the row's own number; the assertion message says so. Pressing Up moves the caret onto a heading, where the pane should be empty and nothing should count as selected. I also save a PNG of the frame, asserting only that a path comes back.